Durable restore batches have a fixed file count, whatever the process's open-descriptor limit. Under a low limit, restore can run out of descriptors, and under a high one the batches stay needlessly small. Batch size should follow the limit while staying safely inside it.

Today `DurableBatches` flushes when `held_.files` reaches `limits_.max_files` or the bytes reach `max_bytes`, and the default file count does not depend on the environment. Each held file also keeps its own `SafeFolder`. When `try_emplace` finds the folder already in `held_.folders`, it leaves the argument untouched, so every file in the same folder pins a duplicate folder handle. I will drop the file's folder handle right after the emplace, since the batch's single handle serves all files there. That keeps the per-file cost to about two descriptors.

Then I derive the limits from the soft limit: open_files / 8, clamped to between 16 and 512, with `max_bytes` left at its default. A limit of 1024 gives 128 files, which should match today's batch size. With two batches held at two descriptors per file, the total stays within half the limit from 128 upward. Below that, the floor of 16 wins, and I accept it. The test should pin the mapping, the byte limit and that bound. The code that builds the batches probably needs to feed in the real limit, which still needs a look.